The core application-state code cannot be built or tested without the browser, dialogs and slideshow layers, and the settings code and the app context depend on each other. String-table ids are spread over a private namespace in the app header and a separate slideshow set. I want the core layer to stand on its own: it should depend only on core, imaging, platform and resources, with one shared set of resource ids. Stored settings, dialogs and messages must behave exactly as before, because users' saved preferences are keyed by these string ids.

Right now `AppState` pulls in `browser/file_list.h`, `browser/thumbnail_view.h`, `dialogs/favorites.h` and `slideshow/image_painter.h`. `Rescan` calls `UpdateScroll(this)`, which is probably a thumbnail-view function, so core reaches up into the UI. The settings helpers `GetIntSetting` and its siblings live in the settings source and include `core/app.h` to reach `App().settings` and `LoadStr`. The app header in turn includes `core/settings.h`, so settings and app depend on each other. The string ids the constructor reads (`ids::kMainSection`, `ids::kHomeDirectory` and the rest) sit in an `ids` namespace in the app header. The slideshow code uses a separate `slide_ids` set on top of that.

I plan to move the pieces to where they belong. The file list goes under core, the image painter under imaging, and the favorites storage gets a core-level store apart from its dialog. Platform headers move into `os`, `window`, `graphics`, `shell` and `toolkit` subfolders. The id-based settings helpers move out of the settings source into `app.cpp` and are declared in the app header, so `SettingsStore` knows only the registry. All ids go into one `resources/resource_ids.h` with a `kStr` prefix, and the app header includes it. In place of calling the thumbnail view, `Rescan` will call a neutral hook, `FolderRescanned(this)`, that the UI side implements. I prefer that to keeping a `browser` include in core. Where that hook is declared and implemented still needs a look.

The main risk is the stored preferences. The settings section and value names come from `LoadStr` on these ids, so each `kStr` constant must keep the value its old `ids` or `slide_ids` counterpart had, for example 107 for the main section and 149 for the missing-folder text. Otherwise saved settings quietly fall back to defaults. Merging the two id sets creates a name clash: the main orientation and the slideshow orientation both want `kOrientation`, so the slide one becomes `kStrSlideOrientation`. The range checks stay the same: orientation 0 to 2, load size level 0 to 2, and the home and work folder fallbacks.

Other code has to change too. `ShowMessage` and `ShowMessageText` are leaving `app.cpp`, but `GoToFolder` still calls `ShowMessageText`, so I need to check where they now live and that this file can reach them. The slideshow player, the slideshow settings reader and the about dialog need the new include paths and the `kStr` names. The about dialog's literal ids can turn into named resource ids.

A test should check that each migrated id keeps its number, and that settings written under the old names still read back through `GetIntSetting` and `GetStringSetting`. It should also check that `Rescan` scans, selects the first entry, fires the rescan hook once, and invalidates only when asked and a main window exists. Finally, `GoToFolder` on a missing folder should show the formatted missing-folder message and leave the state unchanged.